The window, the minipas-batch tool and the web page each decide on their own whether a file's bytes can be taken as a source: too large, UTF-16 (by byte order mark or by NUL bytes), or not decodable. They also each format the character a refusal names, including one past U+FFFF. These front ends should refuse the same files for the same reasons and show the offending character and its code in one form. That behaviour should be pinned by tests.

Today the source text module only decodes bytes. DecodeSource reports kNotInCodePage or kInvalidUtf8, with a place. The checks for size and UTF-16 are left to each caller. The page's binding includes utf16.h and compares against kMaxSourceBytes itself, and the other front ends probably repeat the same checks. Turning a problem's char32_t into UTF-8 and hex is done per caller too. I want one entry point that checks size first, then the UTF-16 sign through FindUtf16Sign, then defers to DecodeSource. I also want two helpers for the character and its hex code, so that the messages agree. The size and UTF-16 refusals get their own kinds in SourceProblem: kTooLarge, kUtf16Mark and kUtf16Nuls. They carry no line or column. I could push these checks into DecodeSource, but it also serves raw buffers in place, so I am keeping it as it is.

The tests have to pin down several things. Plain ASCII is accepted. A BOM of FF FE is refused as a mark, and alternating NULs are refused as UTF-16. Two NULs alone are not treated as UTF-16. A four-byte emoji is refused as not in the code page, and a size of kMaxSourceBytes + 1 is refused as too large. The return value must agree with the problem kind. For the emoji, the helpers must give back the same four bytes and "1F600", which shows the code is not cut to four hex digits. The front ends then still need moving onto this function.